Messages about a team archive name it by its full PostgreSQL URI, password included. The archive also gives whoever opens it no way to pass in behaviour. Without that, a failing or refusing archive cannot stop a file import. Messages should name the archive without its password. Opening an archive should accept caller-supplied behaviour, so that an archive that has given up can stop a long import instead of leaving it waiting.

Today MakeArchive takes only the target. It builds a SqliteArchive or PostgresArchive from the location, and no caller-supplied behaviour can reach the archive. Anything that names the archive in a message probably uses target.location directly, which for a team target is a URI that may carry a password. I want one place that gives the message name. For a team target it returns PostgresUriWithoutPassword of the location, and for everything else it returns the location itself. Putting that next to ArchiveTargetNamed saves each caller from stripping the password on its own.

For the hooks I forward-declare ArchiveHooks in this header and keep its definition elsewhere, so the header stays light. MakeArchive gains a required hooks argument that it passes through to both constructors, which means those constructors have to change too. Callers that need no hooks, such as vornak-decode's readArchive, pass {}. The None kind still returns null. Tests should check that ArchiveName strips the password from a postgres URI and leaves a SQLite path untouched.